The play state is a plain unscoped enum that engines hand back as an int. This lets callers compare it with any integer and invent sentinels such as -1 in tests. Play state should be its own strongly typed value throughout: engines return it, callers switch on it, and tests compare it. Mix-ups would then fail to compile instead of passing silently.

At present PlayState is declared as an int-backed unscoped enum. MediaEngine::getPlayState returns std::optional<int>, and FakeEngine stores its state and assigns and compares it through the bare names Stopped, Paused and Playing. The MIDI engine test records notifications as a vector of int and uses value_or(-1) for a failed read, which only works because the states are plain integers. I want the interface to carry the state as its own type, so I'm making it an enum class and changing the virtual getPlayState to return std::optional<PlayState>.

Once it is scoped, every bare Stopped, Paused or Playing has to be qualified. That includes the fake engine's setFileName, play, stop and pause, the MPRIS switch and comparisons, and the tests. The notification recorder can then keep the optional itself instead of collapsing a missing value to -1. Comparisons such as p.playState() against int(Playing) probably need that helper's return type revisited too. Tests should still pin down the same transitions: pause only moves Playing to Paused, stop clears the position whenever it is recorded, and stop notifies only when the state was not already Stopped.